In the repair order window, an operator can still reach another repairman's order after being limited to his own orders, if the limit was set from another computer while the window was already open. The history side list and the shown order keep working as they were when they loaded. The history links ("显示详细信息", "填写接机信息", "填写客户信息") and the follow-up visit and contact card buttons should check again when pressed. They should refuse an order the operator no longer reaches, while his own orders keep working as before.

Today run_balloon_link takes the history's order from history_order_id() and checks only that it is non-empty. It then fills the customer fields from that wxsj row or shows its details. The follow-up button (index 0 in run_second_toolbar) checks that the order is saved and finished, then opens FollowUpEditWindow. The contact card button checks right 2202. None of these asks whether the operator may still reach the order. The history was listed, and the shown order loaded, under the rights of that moment. A limit such as 90010 added later from another computer therefore has no effect until the window is reopened.

My plan is to ask at each press using may_reach_stored_order from document_rights. I expect it shows the "只能修改自己的单据" refusal, and the test expects that exact prompt. For the three links I use a small lambda that folds the empty check and the reach check together, so all three branches share one condition. I could instead filter the history when it is listed, but that would not catch a change made after listing. For the visit button I also ask window_rights_granted for FollowUpEditWindow before the reach check, which mirrors how the contact card checks 2202 first. The follow-up list window needs the same guard before it opens the visit form. The complaint window also needs its loads and its new-order path restricted.

The test should show E81 and E82 in the history, open order 81 in a second window, and then add 90010 to the operator's rights on a separate connection. Each of the three links on 李四's order should then give exactly one refusal prompt, leave the details box hidden, and leave the customer name and device fields empty. The visit and contact card buttons on the shown order should open nothing. Choosing his own order 82 should still fill the fields and show the details box.